The solver's sources include project headers by bare names such as "machine.h" or "method/active_set.h". These names only resolve when the header directory is on the include path, and they can collide with other libraries' headers. Includes should be qualified by the project's top-level directory, so the headers resolve unambiguously from one root.

Right now the solver entry file includes its own header and its siblings by bare relative names: "lpsolv.h", "blas.h", "machine.h", "options.h", "print.h", "workspace.h" and "method/active_set.h". These resolve only because the directory holding them is on the include path or sits next to the source. Generic names like "machine.h" or "options.h" can easily be picked up from some other library instead. I'm rooting every project include at "lpsolver/", so each one names a single place. The standard headers stay untouched.

The same pattern runs through the other sources, for example the file that pulls in "factor/tq_factor.h", "method/free_block.h" and "method/row_cache.h". Those get the same prefix at the same time. I could add more include directories instead, but that keeps the ambiguity. The build's include path probably has to point at the directory above "lpsolver" now. I still need to check that, and to check that installed headers keep that layout. A clean build from a fresh tree is the real test, and so is a consumer that includes "lpsolver/lpsolv.h".